When a user annotates a screenshot before attaching it to a reply, the annotations are only an overlay and never reach the image that gets sent, so recipients see the bare screenshot. The sent image should have the annotations drawn into its pixels. The file it is saved under must also be valid on every platform, even when the attachment's name contains characters such as slashes, question marks or quotes.

As far as I can tell, a screenshot attachment holds its image and its annotations separately. Whatever sends the reply probably exports only the raw image, so the rectangles the user drew are lost. I'd rather have the attachment produce a composed image, the original pixels with each annotation's rectangle filled in its colour, than ask every caller to overlay them. That keeps one place that knows how annotation geometry maps onto pixels. The easy mistake is orientation. Annotation rectangles look like they use a bottom-left origin, while RGBA buffers store the top row first. A rectangle at the origin must therefore land in the last rows of the buffer, not the first. The composed image also has to keep the original dimensions, and pixels outside any annotation must stay exactly as they were.

The reply code also needs a file name for the composed image. Attachment names can contain path separators and characters that some file systems reject, so I'll replace each of / \ ? % * | " < > with an underscore and append ".png". The test builds a 4×4 solid red image and adds one opaque blue annotation covering 2×2 at the origin. It then checks three things: the buffer size is unchanged, the first pixel of the bottom row is blue, and the top-left pixel is still red. That pins down both the drawing and the vertical flip. A single name containing every forbidden character checks the sanitising.